When a ship design file is missing or damaged at the start of a new game, the player only gets a forced line in the message log, "Error in loadShipDefs: File not found". That reads like a developer error. The player should instead get a proper notice. It should name the file and say what is wrong with it, and it should say that this ship design is not used. The notice must show without the developer option.

Today the new-game test deletes \ships\bus.pnd, turns DevMode off and calls initGame(erPlay). It then searches MsgLog for a line starting "Error in loadShipDefs: File not found". The report is forced into the log so the player sees it. The loader is probably changing to raise a player notice instead: the file path as the title, and as the text the reason followed by "This ship design is not used". The ship-def loader test and the talk, map and landing tests are moving the same way. So this game-level test should check through the notice queue rather than scanning MsgLog text. I include the notices header, assert that firstPlayerNotice() exists, and check its title "\\ships\\bus.pnd" and text "File not found. This ship design is not used".

I keep DevMode false and update the comment, because the point is still that a notice appears without the developer option. The existing checks stay as they are: chopper at ShipDefs[5], which comes after bus, still loads with a name and a positive price, so one bad file doesn't stop the rest. One edge case is notices left over from earlier tests. The fixture setup probably needs a look to be sure notices are reset before each test.